Physics systems such as body rebuilding and change pushing visit every matching entity on every run, even when nothing they depend on has changed. Queries need a way to visit only the matches that may have changed since a system's previous run. It must never miss a real change. It should also let a query read components as const without those reads counting as writes.

Today Query offers Each, Iter, Get and the count. Each opens a cursor over every matching table and calls fn for every row, so rebuildChanged and pushChanges walk all bodies each frame. The store now stamps writes: per table column for cursors that open a column for writing, and per entity for per-entity write access or structural change. Cursor::ColumnWrittenSince and Cursor::RowTouchedSince expose those stamps. So the query can offer EachChanged(since, watched, keep, fn). For each table it first checks whether any watched column was written since the mark. If one was, the whole table counts. Otherwise it visits rows that are touched, plus rows where keep holds. The keep hook covers cases like kinematic bodies that must run every time. ChangeMark and IdOf forward to the world so systems can store a mark and build the watched id list, including optional components that are not among the query's own types.

A const Cs must open its column read-only through ReadOnlyMask, otherwise a query's own reads would stamp its columns and the system would always see changes. That is why the systems move to const types and const TryGet. This is a conservative check, so false alarms are fine. Tests should check that writes through another query, per-entity writes, inserts and removals are all visited. They should also check that unchanged rows are skipped, and that const access sets no stamp.